Labels and check boxes sized in character or dialog units often clip their text. Running text comes out a pixel or two wider than the dialog font's reported average character width. Rectangles designed around a label's character count should hold that label's text. Every place that converts units should agree on one measure.

Right now wynk_scr_get_dialog_units builds a QFontMetrics from QApplication::font() and reports averageCharWidth() and height(), each clamped to at least 1. ctl_sync_base_units repeats the same calculation when it records the base units, and the win-create test repeats it a third time. averageCharWidth() is the font's own OS/2 average. It gives weight to glyphs that labels hardly use, so it runs narrower than real text. A text like "Low Battery Time:" laid out at exactly its length in characters then overflows.

I'll give the controls module one function that returns the cell as a QSize, measuring the width over the 52 letters. I'll route ctl_sync_base_units, this frame-services query and the test through that function, so the units can't drift apart again. The results stay clamped to 1. The test should create a text sized to its character count and a check box four characters wider than its text, and assert that each control's text fits. It should also check that a window itself reports zero width.